When the laser asks for a password, the typed characters show in plain text. Pressing Cancel still sends an empty "PW " to the laser and reports "Incorrect Password". Typing should be masked, and Cancel should send nothing, say nothing and leave the laser locked.

UnlockLaser currently asks through desktop.inputText with an empty default. That returns a plain QString, so a cancelled dialog and an empty answer look the same. Either way the code sends "PW " plus whatever came back, and any reply without "Unsecured" produces the incorrect-password message. I could treat an empty string as a cancel. That would wrongly swallow a real empty entry, and it would still echo the characters as they are typed. So I want a desktop call that masks input and returns std::optional<QString>. The Qt side needs an implementation using a password echo mode. The scripted test desktop answers from inputAnswers and returns nullopt once they run out. It should still record an "input" entry.

On nullopt I return false straight away. Nothing goes out, no message appears, and state.laserUnlocked stays false. The access tests need updating for this. The "cancelled" and "word reply" rows should now expect only the query in the transcript and no messages. The input-shown check should also cover the locked-but-cancelled case. A Qt test should pin down that the field uses Password echo, that Enter returns the typed text, and that Escape returns nothing.